Connecting with retries runs on a background thread, but it reads the selected server straight out of the UI thread's server list. At shutdown the UI thread can clear the stored credentials while an attempt is starting, and ThreadSanitizer reports a data race. Attempts should get a clean copy of their server.

Today connectWithRetries reads appState.serverIndex, checks the bounds and copies appState.serverList[index] into a local ServerEntry, all on the connecting thread. The comment already calls the list the UI thread's. The copy only protects the later, long attempts. The copy itself is unsynchronized. forgetCredentialsUnlessRemembered can rewrite userName and password at that same moment. Copying strings while they are being reassigned is a real race, not a harmless one. Adding a lock would mean guarding every UI-side writer. Routing the read through runOnUiThread keeps the existing rule that the UI thread owns the list.

The lambda records whether a valid index was found. That keeps the early return of 0 for a bad index, and the retry loop and delays stay as they are. I also need to check that runOnUiThread runs the lambda and waits for it. Otherwise the copy would not be ready when the retries begin.

A test should keep a thread changing the entry and forgetting the credentials inside runOnUiThread while many attempts run against a closed port. Each attempt must return -1, and the password must end up empty.